Worker threads post render results, document-load results and dialog messages to GUI objects. The thread-ownership checking has no record that these events legitimately move from the worker to the receiver's thread. Each posted event should be recognised as a proper hand-off, so genuine cross-thread misuse still stands out.

In CRenderWorker::Run a CRenderDoneEvent is built inline inside the QCoreApplication::postEvent call. RunLoad does the same with a CLoadDoneEvent, but only when neither m_stop nor a changed m_loadId makes the document unwanted. PostKXMessage works the same way. The event is created on the worker thread and is then read and deleted on the receiver's thread. Nothing records that transfer, so the ownership tracking in util/ThreadHandOff.h probably treats it as a foreign-thread access. I am splitting construction from posting so I can mark the event handed over before postEvent. The mark has to come first: once posted, the receiver may already have processed and freed it, so the worker must not touch the pointer afterwards.

On the receiving side, CPdfCtrl::event and CKXDialog::event take the event over on entry. They do this for every event, not only the custom types, which assumes taking over an event that was never handed over does nothing. That assumption still needs a look. I also need to confirm that whoever handles CLoadDoneEvent passes through one of these event overrides. A test should deliver worker-posted render and load results and check the receiver accepts them without a complaint from the checking.